This benchmark file keeps its own copies of setup code: the font directory path, an inline trash-can SVG icon with its cached handle, and a one-time loader for FiraSans-Regular. Other drawing benchmarks probably need exactly the same setup, and separate copies can drift apart. Those copies should go, and this benchmark should use the same font path, icon and font loading as the other benchmarks, so that results stay comparable and the setup lives in one place.

Right now the file builds kFontDir from TARNWICK_SOURCE_DIR plus "/assets/fonts/". It holds the icon's SVG text in kIcon and wraps it in a function-static tk::SvgHandle made with from_memory. Its load_fonts runs a static lambda once: it reads FiraSans-Regular.ttf into a static byte vector, takes the write lock on lumenplate::shared_font_system(), and calls load_font with StaticFontBytes. The vector has to be static because StaticFontBytes keeps referring to the bytes after the call. None of this is specific to this benchmark. I am moving it into a shared bench header, bench/drawing_support.h, under a bench_support namespace. The header exposes kFontDir, icon_handle() and load_fira_sans(). Here I pull in kFontDir and icon_handle with using-declarations, so the code that calls them stays as it is.

I keep load_fonts as a thin wrapper around bench_support::load_fira_sans() rather than renaming every call site. That keeps the change small. The shared version must keep the same run-once behaviour and keep the bytes alive for the whole program, or glyph drawing will read freed memory. Once the body moves, the <fstream> and <iterator> includes may no longer be needed in this file, and that is worth checking. The other benchmarks that still have their own copies should move over too. To verify, I would check that the benchmark's rendered output, with text and icons, is unchanged, and that loading fonts twice only registers the font once.